The text report ignores --statistics and --describe. Only the table and the machine formats honour them. Users who ask for particular statistics, such as the standard error, should see them in the plain report too, in the order they asked. The value should read the same as in every other output.

Right now WriteBlocks writes the results block, then the summary with --summary, then the histogram. Nothing in that path looks at options.statistics, so asked statistics never reach the plain report. WriteStatisticBlock also formats each value inline: a count is cast to a whole number, and any other value goes through StatisticText. The machine writer keeps a private RowText that does the same job. Once rows become ShownStatistic, which carries a percentile's place, those two copies would drift. So I'm lifting one ShownText into this header and having every renderer call it.

The new block comes after the summary and before the histogram. It is preceded by an empty line and written only when options.statistics is not empty. It walks AskedRows in the asked order, and its labels come from LabelOf so that percentile and level gaps get filled in. A test should pin down the order, the blank line, count formatting, and "nan" output.